The generated partner category codes and partner codes in the test data come out wrong. They should read kind, then "0", then the category number within the kind ("101" through "405"), and every partner code should start with its category's code. For example, the walk-in partner 15 (kind 4) should be "40100015". Instead they come out as two digits, in the wrong order. Queries and the documented walk-in code depend on the intended format.

Both fillPartners and partnerCode build the category code with QStringLiteral("%10%2").arg(kind).arg(n). Qt reads "%10" as placeholder number ten, not as "%1" followed by a literal zero. The template therefore has placeholders %10 and %2. The first arg() fills the lowest-numbered one, %2, with the kind, and the second fills %10 with n. The result is n followed by kind: "21" instead of "102". The BM_DWLB rows and the partner codes agree with each other only by accident, because both use the same broken template. Neither matches the documented "40100015" form, which is kind 4 (per the header comment), category number 1 (15 % 5 + 1), and then pad(p, 5).

I'll put the formatting into one small helper, partnerCategoryCode(kind, n), and call it from both places so they can't drift apart. It concatenates QString::number(kind), a literal '0' and QString::number(n), which avoids placeholder parsing altogether. Escaping or splitting the template would also work, but it is easy to get wrong again. A test should check that kind 1, n 1 gives "101" and kind 4, n 5 gives "405". It should check that partnerCode(kWalkInPartner) is "40100015". It should also check that the first three characters of every partnerCode(p) appear among the BM_DWLB codes. Other places that use "%10"-style templates are worth a look.